Every fuzz harness repeats the same engine bootstrap in its SetUp: the game-hook link trick, the name table, a silent console, the class manager and class registration. The copies have already drifted, so bringing the engine up the same way everywhere is fragile. I want one shared quiet-engine startup that all harnesses use.

Right now this enum fuzzer's SetUp takes the address of RegisterGameClasses through a volatile function pointer so the game's hook gets linked. It then calls InitNameZTable, installs a local QuietConsole that swallows Message and MessageBold, creates a ClassManager_Z and calls RegisterClasses. After that come the Runtime script manager and a temp directory. The same block sits in the other fuzzers, and the copies differ. Some add MathInitTables. Some leave MessageBold unsilenced. One also builds the matrix buffer, world manager and system datas. I'll swap the block here for a call to the shared StartQuietEngine from Support/TestEngine.h. That removes the local QuietConsole and the forward declaration of RegisterGameClasses.

A per-file helper would keep the drift alive, and a wider fixed bootstrap would force scene setup on harnesses that don't need it. So I'll use one helper with options: a scene flag for the animation fuzzer, and a classes toggle that the death test reaches through TestEngine. The one thing to confirm is that the shared path still links the game hook and silences both console methods, as this file needs. I'll also need to check that running MathInitTables here does no harm. A test should show that the harnesses still start and register their classes.